Batch mode accepts command lines that quietly lose work. If two outputs such as --save and --csv name the same file, whether spelled the same or reached by different relative paths, each write replaces the one before and only the last survives, with no warning. An option that needs a file name but is followed straight by another option (for example "--save --csv out.csv") takes that option as its file name and writes a file called "--csv". Both cases should be rejected with a clear message. The help text for --urls should also say which lines of the file are actually offered.

In batch mode, batchProblem already checks the whole command line. Among other things, it counts how many outputs are "-" and refuses more than one going to standard output. After that check it returns an empty string. Nothing compares the real file paths of --save, --html, --text, --csv and --json, so two of them naming the same file go through, and the later write replaces the earlier one. The valueOf lambda in parseCommandLine refuses a missing or empty value but takes any other next token, including one that starts with "--".

For the shared-path check I'll add a helper that batchProblem returns in place of the empty string. That way it runs only after the standard-output check has passed. A plain string comparison would miss "out.csv" and "./out.csv", so I'll compare std::filesystem::absolute(...).lexically_normal() for each pair. This is purely lexical and does not touch the disk, which matters because the files usually don't exist yet. I call absolute with an error_code so a bad path can't throw. Empty paths mean the output was not asked for, and "-" is standard output, so both are skipped. The message names both flags and the path, which tells the user which pair clashes. Symlinks and case-insensitive file systems still slip through. I accept that, because resolving them would need files that exist.

For the value check, refusing any value that begins with "--" is the simplest rule that catches a flag standing where a name should be. A real file named "--x" becomes unusable as given, but "./--x" still works. Values starting with a single "-" stay allowed, since "-" itself means standard output.

The --urls help line changes to match behaviour that probably lives elsewhere: only http and https URLs, one per line, are offered. That needs a look to confirm. Tests should pin down that --save a.txt with --csv ./a.txt is refused with the flag names, that "-" paired with "-" still gives the standard-output message, that "--save --csv out.csv" fails to parse, and that distinct paths still pass.